The stream handle is a flat record whose callers have to manage its buffers, transfers and callback thread by hand. Every setup site has to malloc and free the frame buffers itself and seed a long list of fields (fid, seq, ref_average and others) to their fresh-run values. That is easy to get wrong and leaks on any early exit. Deleting a handle should release everything it holds, and a new handle should start in a valid state. The payload benchmark needs to follow the reworked handle.

Right now the benchmark's bare_stream fixture builds a stream handle by setting handle.fid = -1, seq = 1, ref_average = -1, est_freq and packets_per_transfer. It mallocs outbuf and holdbuf to UVC_MAX_FRAME_BYTES and needs a destructor to free them. The fuzzer and stream_open_ctrl repeat the same pattern. The handle is becoming a set of grouped members with owning types: frame assembly state, held frame, a clock estimator with default member initializers, uvc_buffer for the byte buffers, transfer slots, and a std::thread. So the fixture no longer sets the fresh-run defaults. Fields like fid and ref_average start at -1 through their initializers. Only the test-specific values remain, with est_freq 48000000 and packets_per_transfer 32 moved under handle.clock.

The buffers become handle.outbuf.allocate(UVC_MAX_FRAME_BYTES) and holdbuf.allocate(...). The destructor and the cstdlib include go away, because the handle frees its own memory. The fixture ignores allocate's bool result. That is acceptable for a benchmark, though a failed allocation would fault later rather than report. DoNotOptimize used to take the raw holdbuf pointer and now needs holdbuf.data(). I'm keeping ClobberMemory and the byte accounting as they are, so the measured work is unchanged. It is worth checking that frame_payloads and the processing loop still compile against the renamed fields.